When merging a module from a second project, the merge entity selector asks "A new module will be created in the merged WVT." whenever the first project has no module with exactly the same name. A module whose name differs from an existing first-project module only in case, such as "UPPER" against "Upper", is treated as new. Rename Module compares names without regard to case, so this is inconsistent and can lead to a merged project with two modules named alike. Such a module should be merged into the matching module, with no new-module prompt.

Today the selector decides whether a selected module is new by looking for a module of the first project with exactly the same name. If there is none, Ok shows a MB_YESNO box saying a new module will be created. The answer decides whether the dialog closes: IDYES closes it and IDNO keeps it open. The current test pins this down on purpose. Its cases include "SALES" in the second project, which is asked about even though the first project has "Sales", and it expects four boxes in total.

The trouble is that module names elsewhere are not compared that way. Rename Module compares names ignoring case, so "UPPER" and "Upper" count as the same module. Creating a second module beside an existing one whose name differs only in case gives the merged project two modules that the rest of the application treats as clashing. The selector should match modules the way Rename Module does. When a first-project module has a name equal ignoring case, that is the module merged into, and there is nothing to ask.

The fixture has to change with the behaviour. The second project currently holds both "Sales" and "SALES", two modules that are themselves alike ignoring case. That pair no longer makes sense as a test of a distinct new module, so I rename the second project's extra module to "UPPER". I give the first project a module "Upper" so that a case-only match exists across the two projects. The fixture's header comment needs the same update.

That fixture change ripples through the test file, and I want each ripple to be deliberate. The module list of the second project becomes BaseModule, Sales, Extra, UPPER. The first-project module list becomes BaseModule, Sales, Upper, and so does the entity mapper's module combo. The step in the existing-module radio test that chooses an index with no module behind it must move from 2 to 3. With three first-module entries, index 2 now names "Upper", and the step should still expect selection -1 and the blank label.

The prompt test becomes a table of cases, each flagged with whether a box is expected. "Extra" must still be asked about, with IDYES closing and IDNO not closing. "UPPER" must close on Ok without any box. Its answer field holds IDOK but is not queued, because nothing is asked. For each case I record the box count before Ok and assert it grows by exactly one when asked and by zero otherwise. Only when a box is shown do I check its text and that its type under MB_TYPEMASK is MB_YESNO. This replaces the fixed total of four, which no longer holds and would hide which case misbehaved.

The code change itself belongs where the selector decides that a module is new. It should compare names ignoring case, as Rename Module does, rather than exactly. I should check whether any other merge step looks up the target module by exact name. If one does, the content of "UPPER" could still end up in a fresh module even without a prompt, so any such lookup needs the same comparison. The crafted-file and merge-property tests changing alongside, which treat names differing only in case as the load leaves them, suggest the rest of the merge already leans this way, but I will confirm that rather than assume it.